An alert can name any sound file, including a whole song, and it plays to the end. One alert can then hold a place among the sounds playing for a long time, or play on for an hour. Alert sounds should stop after a bounded time, because an alert is a moment. The test fake engine must record that bound so tests can check it.

Today AudioEngine::start takes a path, a gain and an offset, and the sound plays from the offset to the end of the file. Nothing bounds how long it runs. I want the interface to take a duration limit, where 0 means play to the end. The cap belongs in the engine: the engine already owns the decoding and the stream, so it can end the sound cleanly and still report finished. The other choice is for callers to keep a timer and destroy the AudioPlayback, but then every caller needs its own timer, and destroying a playback drops its callbacks, so a cut sound would never report that it finished. With the cap in the engine, a sound that is cut ends the same way as one that reaches its end.

Because the signature changes, every override has to follow: PulseAudioEngine, which clamps negative values to 0 the way it clamps offset; the SamplePreview stub; and the FakeAudioEngine here. The fake should store limit in each entry of starts beside offset, so tests can check that an alert asks for alertSoundSeconds and that other callers pass 0 or the bound they choose. The callers of start probably also need a look, to make sure each passes the limit it intends.